Tests that start `/bin/sleep 300` copies under Windows-style names can leave those processes behind when they fail. The strays inherit the test's standard output and error, so the runner waits on them and hangs. Children started by tests must not keep the test's output open, and a failing test should not leave them running.

Today the process tests and the updater scenario copy `/bin/sleep` under a name and call `posix_spawn` directly, with no file actions. The child therefore inherits descriptors 1 and 2. If an assertion fails before the test kills and reaps it, the sleeper lives on for 300 seconds still holding the pipe the runner reads. The runner probably waits for end-of-file on that pipe, so the whole run stalls.

I'll add one shared helper next to `runSelfAsChild` in the test support code. It builds argv from the program and its args, opens `/dev/null` write-only over fds 1 and 2 through `posix_spawn_file_actions_addopen`, and returns the pid or -1. That is better than copying the file-actions setup into each test, and both call sites shrink to at most two lines. The header needs a declaration, and the helper's file needs `<fcntl.h>` for `O_WRONLY`.

The process test should also get a guard that kills and reaps every recorded pid when it is destroyed, skipping pids that are not positive. The test clears that list once it has reaped the children itself. Separately, the /proc reader should switch from ifstream to plain `open`/`read`, because a process can exit while it is being read. A test should pin down that the counts still match and that the test process still sees SIGKILL as the cause of death.